An OpenDocument spreadsheet can say that a row or cell repeats an enormous number of times, and the reader takes that count as given. When such counts get added up, the totals can overflow, and the reader's handling of the table goes wrong. Any count larger than the table can hold should simply fill the table, and reading should behave sensibly whatever the file claims.

Right now `repeated` reads `number-rows-repeated` or `number-columns-repeated` as a long long, and if it parses and is above 1 it returns it unchanged. In `readRow`, `rowRepeat` and `cellRepeat` then feed into positions and totals, probably a running column index and row count. A file can put a value near the top of the qsizetype range there. Adding a few of those together overflows, which is undefined for signed integers and can wrap into negative or small positions. The fix is to clamp inside `repeated` to one past a limit the caller supplies: `CellTable::MaxRows` for row repeats and `CellTable::MaxColumn` for cell repeats. One past is enough. Any count beyond the table's capacity already fills it, and keeping the value just over the limit still lets later code see that the edge was passed. I pass the limit as a parameter because the two uses need different bounds. I need to check that `MaxColumn` is really the right column bound, whether it is a count or a last index, and that `limit + 1` cannot itself overflow. I also need to see how the clamped totals get compared downstream.

A test should use a huge repeat count on a row and on cells, including several huge repeats in one row. It should check that reading finishes, the table fills to its limits and nothing wraps. Counts that are absent, invalid, zero or 1 should still give 1.